Today --help and --version only take effect after the whole command line has been read and checked. So "--help foo" or "--help --bogus" fails with an error instead of showing help, and an invalid option value after --version blocks the version output. As in GNU tools, the first of the two should win and nothing after it should be read. There should also be a short -h for help.

Right now readArguments runs every option through readOption. Only after the getopt loop ends does it check for a leftover operand, and only then does it look at r.has(OptionId::Help) and r.has(OptionId::Version). That ordering causes the problem. A bad option, a bad value or a stray operand anywhere on the line stops the read with an error before help or version is ever considered. And when both are given, help always wins, whichever comes first. I want to check the id inside the loop: as soon as it is Help or Version, I set the action and return. Later arguments are never read, and the first of the two decides. Anything before them is still read as usual, so "--bogus --help" still reports "unknown option '--bogus'". I give Help the short code 'h' in the option table. The tests should cover "-h", both orders of the two options, junk after --help, and a case where arguments before --version and invalid ones after it are still accepted because nothing after it is read. Each should end with an empty problem and the expected action.